The event-sequence fuzz regression test carries its own helpers. It has a private function that builds the failure story, and it reads the saved regression inputs by hand with a stream. The test suite already has shared helpers for reading bytes from files, so this duplication makes the file longer and harder to read than it needs to be. Make the test leaner without changing what it checks or what it reports when it fails.

Today the data function walks the editor_events corpus folder. For every file whose name starts with "regression-" it opens an std::ifstream and copies the file into a vector of bytes through istreambuf_iterator. That needs the fstream include and a brace block. The test function turns the RunReport into a message with a Story helper kept in an anonymous namespace. Story joins the failure text, the event count and each recent line, and returns a QByteArray just so constData can go to QVERIFY2. The project already has testing::ReadBytes in core/temp_folder.h, so I can read each row's bytes in one expression and drop fstream. ReadBytes probably returns a std::vector<std::uint8_t>, since that is the type QFETCH expects. I should confirm that before relying on it.

Story has only one caller, so I inline it into sequences(). I build a std::string and pass c_str() to QVERIFY2, which takes away the QByteArray round trip and the namespace. The message has to stay word for word the same: failure, " after ", the count, " events:", then each recent line on its own indented line. The checks stay the same too: failure must be empty and events must be more than 1. The regression rows should still load with the same row names. I keep the other includes, such as filesystem and random, as they are.